Test files across the suite each carry their own ad-hoc way of slurping a host file into a string. Some use binary mode, some text mode, some go through intermediate byte vectors. This duplication invites subtle inconsistencies in how file contents are compared. One shared helper in the testing support library should do the reading, and every test should use it.

In this session test, the `tree` helper walks `root` recursively. For each regular file, it opens a `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s. The same few lines recur across the suite with small variations. Some tests open in text mode (the midi log readers, the log-file test), and one copies through `host_bytes` into a vector first. Because each copy can quietly differ, mode or error handling may drift between tests.

I'm adding a shared header, `testing/host_file.h`, providing `suite_testing::read_file` (and `read_bytes` for callers that want a vector). `tree` will call `read_file` directly, so the key and map shape stay as they are. Probably the helper reads in binary mode. For the text-mode callers, I need to check that line endings don't change their expected strings on any host. A test should pin down that `tree` still yields byte-exact contents keyed by generic relative paths.